The JPEG 2000 benchmarks no longer fit how the decoder checks packets. It no longer refuses code-blocks whose packets announce passes past their bit-planes. It now reads the packet headers to count the tier 2 bytes they announce and the progression steps OpenJPEG will walk. The packet-header benchmark still measures the old bit-plane check and still locates the first tile part itself. Nothing measures what decoding costs when a picture carries many passes that tier 1 never decodes. These pictures are now accepted within a budget, so that cost needs a number we can track.

The packet-header benchmark currently reads the tile parts with JPEG2000Tiles::read to find `mainHeaderEnd`. It passes that offset, along with the grid and the coding from PictureHeader, to JPEG2000Packets::areWithinBitPlanes. It skips with "refused" when that returns false. The decoder no longer has a bit-plane check. It calls JPEG2000Packets::read with the code stream start, the grid, the coding and the stop token, and gets back a count. That count carries `mainHeaderEnd`, `tier2Bytes` and `progressionSteps`. The decoder then compares `mainHeaderEnd` with where OpenJPEG stopped reading. Because the read finds the end of the main header itself, the benchmark no longer needs JPEG2000Tiles or the first-tile-part offset. I drop both the include and the using-declaration, and the loop just checks that the read returns something.

The larger need is a way to measure the policy change. Passes past the bit-planes used to be refused outright. Now they are allowed as long as the tier 2 copy the packets announce fits in `tier2Bytes`. When that is more than `coding` counts, it replaces the coded estimate, and the image-level check also weighs it against the decoding budget. So a file can legitimately make OpenJPEG copy and walk passes it will never decode. I want to know what that costs in time.

I build a 2048-square grey scene once, as a static. It is irreversible (`compression = 1`), uses code-blocks of 32 and precincts of 64, and has two layers, the last holding every pass. A second static derives from it through a fixture helper, withExtraCodingPasses(coded, 1, 141). According to the comment, that gives every code-block in the last layer 141 more passes, split between its segment and a second one. That helper has to exist in PictureFiles, and it probably needs its own test confirming the result still parses. Argument 0 decodes the file as written and argument 1 decodes the padded one. Both go through JPEG2000Decoder::decode with `tier2Bytes` taken from PictureHeader::read. That way the budget is whatever the header reports for the file, not a hand-picked constant. A `tier2_kB` counter from `packets->tier2Bytes` shows how much the extra passes announce.

The main edge case is a mismatch between the header's figure and the decoder's own count. If the decoder's count is more than the header's figure, decode fails and the benchmark skips with "not decoded" rather than reporting a misleading time. That is the right outcome, because it flags the mismatch. The progression-step limit could also refuse the padded picture. I should check that 141 extra passes stay within ImageCodec::maxProgressionSteps. Each iteration allocates its own BGRA matrix, so allocation is part of the time measured, as in the decode benchmarks.

Tests, separate from this benchmark, should pin several things. The padded picture decodes to the same pixels as the original. It is refused, with the tier 2 reason logged, when the budget is just short of the announced copy. A picture whose progression walk goes past the step limit is refused with that reason.